Date boxes accept too many ways of typing a date, and those ways disagree with the rest of the program. Today "2027/1/5" and "2027.12.31" are taken as dates, while the moment boxes and the grid read typed dates another way. A date box should accept only year, month and day joined by dashes, or eight digits, and refuse anything else with the usual message, keeping the text as typed. That includes slashes, dots and a date with no day such as "2023-02". Month and day typed without a separator ("0309") should work. Ctrl+A should select the whole text, as in a text field.

The date box currently finds a whole date at the end of what was typed through `trailingDate`. Its pattern takes year, month and day separated by any of dash, slash or dot, or eight digits in a row. It builds the `QDate` inside that helper, and `isSeparatorKey` treats "-/." as separator keys. So "2027/1/5" and "2027.12.31" are stored without a word. The moment edit has its own rule, parsing with a fixed "yyyy-MM-dd HH:mm" format and its own refusal text, so a clerk meets two readings of the same kind of text. The tests encode this: "day selected, short parts with slashes" and "month selected, dots" expect those forms to be stored.

I want one reading of typed dates that the date box, the moment edit and the grid all use, behind a shared TypedDate header. Patching the box's regex would be simpler, but it would leave the moment edit and `CellEditDelegate` each deciding for themselves. The date box will also handle typing like a text field: printable keys, Backspace and Delete change the text, and Left, Right, Home, End, select-all, copy, cut, paste, undo and redo act on it. The trailing match narrows to dashes or eight digits. Validity moves out of the trailing match into the shared reading.

The places that commit a value need to use this reading too. `takeTypedInput` currently skips `interpretText` only for a refused date. It should instead ask an `EntryDateEdit` to read its typed text, and fall back to `interpretText` only for other spin boxes, because the spin box's own reading turns 2023-02-29 into 2023-02-28. `CellEditDelegate::setModelData` should likewise read the date editor's text before asking for a refusal. The moment edit's `moment()` should go through the shared reading, and `refusedMomentText` moves with it.

There are edge cases. A part typed alone, such as "15" into the day or "2028" into the year, still has to land in that part, but it should be read when the box is left rather than mid-typing. Month and day together ("03-09", and now "0309") should fill the year from the shown date. Eight digits typed while the year section is selected must still read as a whole date and not as a year. "2023-02" has no day and must be refused on Tab, not completed. Slashes and dots must now be refused on Enter or Tab with the text kept.

In the tests, `typedDateIsTakenWhole` should move focus to `after` so a lone part is read, and check that `ScriptedMessages` stays empty, since an accepted date must never prompt. The two slash and dot rows become dash rows with short parts ("2027-1-5", "2027-1-31"). New accepted rows cover "0309" with the month selected and "20270113" with the year selected. The refusal test gains rows for slashes with Enter, dots with Tab, and "2023-02" with Tab. Because the box now edits like a text field, that test should press Ctrl+A before typing, probably so the typed text replaces the shown date instead of going in at the cursor.